The GPS time read from the receiver goes wrong once its 1024-week counter has wrapped more than once. Today any reported week below a fixed cutoff is assumed to fall just after the 1999 rollover. After the 2019 rollover, a receiver that counts modulo 1024 makes the station believe it is about 1024 weeks in the past, and that bad time then feeds the clock correction. The wanted rule is simple: a reported wrapped week is never read as earlier than the week the program was built.

GpsReadTime reads a 16-bit week from the time reply. When that week is below kSmallestUnwrappedWeek (1000), it adds kWeekWrap (1024) once. That only fits the first era boundary. A 1990s-style receiver running today reports a week in 0..1023, and one below 1000 gets mapped into 1024..2023, which is roughly twenty years back. The cause is the fixed cutoff. I could keep a cutoff and move it forward, but it would go stale again. Anchoring on the build date removes that problem, because no genuine receiver can report a date earlier than when the program was built. So I'll add FullGpsWeek(reportedWeek, pivotWeek), which takes the pivot's era plus the reported bits and adds one more wrap if the result falls before the pivot. The pivot comes from BuildGpsWeek(), derived from kBuildUnixSeconds, the GPS epoch and kSecondsPerWeek. The old constants go, and kGpsWeekWrap moves to the header along with both declarations so the tests can call them. The source file then needs the BuildTime include.

For edge cases, a week that is negative or already 1024 or more is treated as whole and returned untouched. A reported week equal to the pivot's own bits maps to the pivot itself. Bits that fall just before the pivot map into the next era. The tests should check the rule against fixed pivots: 76 seen from 1000 gives 1100, 999 gives 2023, 1000 stays 1000, plus a few late-2026 cases, and 2400 stays as it is. The reply test can't hard-code a date, because the result depends on the build week. Instead it steps 1100 up by 1024 until it is not before BuildGpsWeek() and expects that week.